After loading a save from elsewhere, the setting marks do not reliably record which settings the load actually took. A setting the rules accept should carry the mark, and one they leave untouched should not. Otherwise later handling of marked settings goes wrong.

In ReadState, engine.settingMarks is set from filter.SettingMarksAfterLoad, which asks from.HasField for each field. That question is asked only after TakeStagedFields has run. TakeStagedFields moves the staged fields into the game, so by then the serializer probably no longer reports the fields as it did on reading. The marks would then reflect the emptied state rather than what the save carried, and settings the load took may end up unmarked.

My fix is to compute the marks right after filter.Admit, before TakeStagedFields, the tween and message-layer trimming, and the foreign-load budget step. I then move the result into engine.settingMarks at the point where it is assigned today. I keep the assignment in place rather than moving it earlier, so the ordering relative to ReplaceVariables and the onLoad reads of saveg.dat and system.dat stays the same. The setting-rules test should check, for each case, that MarkedAny(field) is true exactly when the rules take some of that setting. Settings whose rules take nothing from a hostile save, such as the Lua handlers, debug fields and dropped icons and glyphs, should stay unmarked.